When a character is pasted or built from a picture in the font editor, the editor refresh that follows still runs while the shared drawing surface points at a temporary picture, with its clipping, colours and bit depth. The redraw can land on that throwaway image instead of the real surface. Once the character has been converted, the surface should be back on what it used before.

In CharFromImage I build a local QImage cell and call draw_.SaveState(). I keep the old BitsPerPixel in a local Restore struct whose destructor calls RestoreState() and SetBitsPerPixel() at function exit. Then I point draw_.Image at &cell, set clip bounds, bpp and colours, and let the converter run CharFromBitmap. The trouble is that CharEdited(true) is still inside that lifetime. Any repaint it triggers uses draw_ while it still targets the local cell with the cell's clip and bpp. The surface comes back only after the function returns, too late for the refresh.

I'll limit the bracket to an explicit inner block around just the surface setup and the converter calls, using the TDrawStateScope guard instead of the ad-hoc struct. CharEdited then runs after the state is restored. I need to check that TDrawStateScope also restores bits-per-pixel, since the old code did that separately from RestoreState(). Scoping it this way, rather than moving the struct around by hand, keeps the restore exception-safe and reusable. The test should point draw.Image at a caller-owned surface before PasteChar. It should then check that the pasted pixel level changed and that draw.Image is still that surface afterwards.